Saving a rectangular height field in the short Terragen variant currently produces a file that readers load back wrong, because that format only describes square fields. The save should be refused with a clear error naming the field's dimensions and pointing to the full variant, and no file should be written.

SchreibeTerragen takes a `kurz` flag for the short variant. That variant carries no point-count chunks, so a reader takes SIZE + 1 points on both axes. When dok.MaxX differs from dok.MaxY, the written file cannot describe the field, and it reads back with the wrong shape. I could try to pad or crop the field to a square, but that silently changes the user's data. Refusing is more honest, and the full variant already handles rectangles. I put the check first in the function, ahead of the script-recording branch, so that nothing is recorded or written for a failed save. The message gives MaxX + 1 by MaxY + 1 points and suggests the full variant.

A test should pin down several things. A 3-by-2 field in short mode fails, the message contains "3 x 2", and no file exists at the target path. The same field still saves fine in full mode.